The button tests build their own toolbar strip window inside their fixture setup. Other band tests need the same kind of shown strip window to site a band in. Without a shared way to make one, each fixture would duplicate the class registration and window creation.

Today BarButtonTest::SetUp registers kStripClass with DefWindowProc if GetClassInfo does not find it. It then creates a WS_POPUP window at kStrip.left and kStrip.top, sized by kWidth and kHeight, and shows it with SW_SHOWNOACTIVATE before building the BrowserSite. None of that is specific to buttons. So I will move it into a free function in the shared test support, next to FakeBrowser and BarTest, that takes a class name and a RECT. The fixture then just asserts the result is non-null.

Because the helper returns an HWND, gtest's ASSERT_NE cannot sit inside it. Instead it returns nullptr when RegisterClass fails, and the caller's existing assertion reports the failure. The window size will come from the rect's own extent rather than kWidth and kHeight. I still need to check that kStrip's width and height match those constants, so the button test's geometry does not shift. The tests should still show the strip is visible and placed where the rect says.